The close guard, which warns about unsaved pictures when the window closes, reads the workspace through a plain const reference. The live lighting now runs alongside and owns the workspace, and the resizer and picture menu already reach the pictures through it. The guard should do the same, so that computing "what was last saved" and "what is unsaved now" never races the lighting or reads a map that is halfway through being swapped. Users should see the same prompts as before, without stale or torn comparisons.

Right now CloseGuard holds `const Workspace& ws_`. In its constructor, in `recheck()` and in `saved()` it fingerprints each slot by hashing the heights or the slot's image one row at a time through `rowsOf`. Form1 is moving the workspace out of a member `ws_` and into a `LiveLighting` object. MapResizer and PictureMenu are being switched to take `LiveLighting&` and go through `live_.access()`. If the guard keeps a bare reference, it will probably dangle, or it will read pixels while the lighting thread is writing them. So the guard should take `LiveLighting&` as well.

I plan to make `fingerprint` a static function that takes `const Workspace&`, so the caller decides how long the access is held. The constructor and `recheck()` each take a single `live_.access()` and fingerprint every slot under it. That way all the slots are read from one consistent state, and I avoid locking and unlocking once per slot. `saved()` only needs one slot, so a temporary access is enough there. I considered the other option the code suggests, which is to let `fingerprint` call `access()` itself. I don't want that: `recheck()` would then take the access again for each slot, and the slots could come from different states.

There is one edge case to check. `saved()` is reached through `menu_->setSaved`, which fires after `saveToFile`. `saveToFile` takes its own temporary access in its call to `saveSlot`, and that access should be released before the callback runs. I still need to confirm that a nested `access()` from a caller that already holds one, such as the drop handler's `workspace()`, does not deadlock. Tests should check that a freshly built guard reports nothing unsaved, that changing then restoring a picture clears the flag after `recheck()`, and that `saved()` records the current print.